When a button in the main window has keyboard focus, some buttons look the same whether or not they are focused, probably because of their own background colours. Keyboard users cannot tell where Tab has landed. Every button should visibly show focus, whatever its colour.

Right now prepareApplication asks QStyleFactory for the plain Fusion style and installs it if it exists. Fusion is there so buttons draw in their own background colours on every platform. But with a custom colour, the focus cue probably gets lost. The test I want moves focus onto Grid2, grabs a button, then tabs focus onto the button and expects a different image. That will probably fail for the coloured ones. So the fix belongs in the style, not in each button.

I'll put a shared windowStyle() in a new app/window_style header. It keeps what Fusion does for colours and adds a focus cue that stays visible on any colour. prepareApplication then calls it instead of using QStyleFactory, and the QStyleFactory include goes. Having one function lets the keyboard test install the same style. The test should cover Command1 at 0, 1 and 2, cmdMode at 1 and cmdHistory, and name any button that fails.